The .clstr files written by --px2clstr should be readable by cd-hit's own tools, not only by ours. Today cd-hit's clstr2txt.pl, run on one of our .clstr files, apparently does not pick up every cluster member. That script finds each member's number by the tab that follows it. Output from --px2clstr should follow the member-line layout cd-hit itself writes, so that clstr2txt.pl lists every member with its cluster, size, length, representative flag, identity and coverage. This matters because users hand our output straight to existing cd-hit pipelines.

The existing chain tests, such as ClstrPxClstr, only round-trip .clstr files through our own reader and writer. That shows we agree with ourselves, not that cd-hit's tools agree with us. clstr2txt.pl takes a member's number from the text before a tab. If our writer puts some other separator after that number, probably a space, the script drops or mangles members. The writer's member-line format still needs a look, and it is the part I expect to change so the number is followed by a tab the way cd-hit writes it.

I want a test that runs the real script rather than one that re-encodes my guess about its parsing. Depending on cd-hit in every build isn't reasonable, so the test checks with access() for /usr/lib/cd-hit/clstr2txt.pl and /usr/bin/perl and calls GTEST_SKIP when either is missing. It converts clusters.px to a.clstr, runs perl on it in the test directory, and expects a zero status and empty stderr.

The expected table should fix the details that matter. In each cluster the representative comes first with identity 100, and the other members follow by falling length. Coverage is length over the representative's length, so a member longer than the representative gives 110%. A name with a space in it, "h4 sample=B", must come through whole. Every member of all four clusters must appear, because a missing row is exactly the failure I'm guarding against.